On the 391 activities page, a correction index typed for an activity stays in its box, and keeps correcting the accrued quota, after a season is chosen for that activity. A seasonal activity's accrued quota takes no correction index, because its seasonal index applies to the derived quota instead. The figures on screen, the stored return, the data file and the printed form can therefore carry a box 09 and quotas that should not be there.

Wanted: choosing a season empties and locks the index box, and the accrued and derived quotas are recalculated without the index. The return is then stored, filed and printed with no index. With no season, or with season type "0", an index the user typed stays and corrects the quota as it does now.

The rules module for the 391 activities screen states that a seasonal activity's derived quota is either the amount its user gives or the derived quota times the seasonal index. It says nothing about the correction index. Because of that, IND_CORR_n keeps whatever the user typed and feeds the accrued quota even when ACT_TEMP_n sets a season. The page already locks the index when the season is chosen. That is not enough: a value typed before the season was picked survives behind the lock and is still used in the arithmetic, and it is probably stored as well.

I could guard each place that reads the index and skip it when a season is set. That spreads one rule across the quota calculation, the storing of the return and the printing. I would rather make it a calculation rule of its own, registered in pantallaActividades391 for each column. The rule depends on the season field. When booTemporada says the season is set, the rule writes an empty Currency into the index. Otherwise it returns nullopt, so the typed value stays untouched. I mark its sign NoNegativo because the index box takes no sign.

I place the rule before the seasonal-index rule in the list. The recalculation then sees the index already emptied when it computes CUOTA_DEVENG_RS and CUOTA_DERIV_REG_SIMP. I still need to confirm that the calculation engine resolves dependencies rather than relying purely on list order. I also update the header comment so the documented model matches the new behaviour.

There are several edge cases. An empty season and type "0" must both count as no season. I rely on booTemporada to treat them that way, and the tests cover both. An epigraph that has no index of its own, such as 141910, must still come out as 0. Storing an emptied index should look exactly like storing an unused column: IND_CORR_1 should equal what IND_CORR_5 holds. Box 09 should then be absent from the data file and from the printed form. With no season, the same index has to be stored as 0.8, filed and printed.

The tests pin all of this down. A rules-level test runs CalcularPantalla on F_ACT3 for 167320 in 2007 with one unit of module 1. Without a season: 1350 accrued and 1336.5 derived. With season 2 (120 days): index 0, 1500 accrued, 2004.75 derived. The 180-day case on 141910 gives 1856.25. A page test runs in both C and E languages. It clicks cmdL 10 and checks that IND_CORR_1 is empty and locked and that the quotas read 1.500,00 and 2.004,75. It then accepts with Cmd 0 and checks that the saved object holds a zero index and those quotas. A round-trip test compares a 60-day season against no season on 167210 and checks the stored row, the filed boxes and the printed boxes 09, 10 and 16.